Freeing the control that has focus, or freeing a panel that contains it, leaves the form pointing at a destroyed control. After that the form's active control should be empty, and the next keystroke or Tab should go to the first control in a normal way, not into freed memory.

Today the TWinControl destructor calls Destroying(), detaches its children by setting their parent to nullptr, and destroys its handle. It never leaves its own parent while it still counts as windowed. So the form's path for dropping a focused control that is going away probably never runs, and ActiveControl keeps a dangling pointer. My fix is to call Parent()->RemoveControl(this) right after Destroying() in the destructor, before the children are detached and the handle is gone. At that point the control is still a proper windowed child, so the form can see that it, or a child inside it, held focus. I still need to check that RemoveControl really clears a focus held by a descendant, which is the panel case.

The test should cover both cases. First, free a focused edit directly. Second, set focus on edC, then free pnlBottom, which holds edC. In each case ActiveControl() must be nullptr. Then a key press must do nothing harmful, and Tab must land on edFirst.